The test probe subclass reaches into the effect's internals by re-exporting protected members such as the bar buffers, beat divisions, envelope times and scrambler offset. Now that the processing state has moved into a separate chain, the probe should stop exposing those members, and tests should read them through the effect's own accessors.

Today MyVstProbe pulls barBuffer, beatDivisions, envTimeAMs, envTimeBMs, randBeatDivisions and scramblerOffset out of MyVst with using-declarations, along with editor. The setParameter and constructor code now writes these into a params object and a chain object rather than into members of MyVst. So those using-declarations probably no longer name anything. The derived-value tests already switch to chainParameters() and processingChain() for envelope times, beat divisions and bar buffers. That makes the re-exports both broken and unneeded. I am dropping them all. I am not chasing each member into its new home, because the probe would just copy what the public accessors already offer.

I am keeping the editor re-export. The probe's constructor still deletes the effect's editor and clears it, so that tests can attach a RecordingEditor. The class comment should then describe only that editor role, not inner-value access. Any remaining use of scramblerOffset in other tests still needs a look, to confirm it goes through an accessor too. The existing derived-value tests already pin the behaviour: truncated millisecond envelope times, power-of-two divisions, and resume clearing both buffers.